The command-line argument lists in the parser tests are exploded by the formatter into one argument per line. That hides which flag goes with which value and makes the tests hard to read. The lists should stay compact, with each flag next to its value, and the formatter should leave them that way.

In ParseItems.FilesFoldersAndMissingPathsInOrder, the argument list passed to Parse runs one string per line, sixteen lines in all. The "-f" flags and their paths are split apart, so it takes effort to see that five items are requested in a set order. The formatter produces this layout, so joining the lines by hand would just be undone on the next format pass. I'll wrap the call in clang-format off/on markers and write the arguments as two lines: the global flags first ("-e", "-h", "-pt master", "-p" with the base), then the five "-f" pairs.

The options test SplitKeepsEverythingElse has the same problem, so it gets the same treatment. Changing the formatter config for the whole project would affect other code, and local markers are narrower. Nothing about behaviour changes. The arguments, their order and the expected return of 1 with five items must stay exactly as they are, so the tests still check the same things.